When the interface runs in a language other than English, empty slots in the high-score table still read "Not Played" in English. Those placeholder rows should show that title in the player's chosen language. The stored file must keep its English text, because every copy of the program reads the same file.

Right now highScoreRowTexts returns the record's GameSetTitle trimmed and unchanged. An unfilled slot is stored with the English text "Not Played". Its other fields look like filler too, a player named "Orvendel" and a FinalScore of 1.0, so that English text reaches a German or French screen as is. I don't want to rewrite the file. It is shared by every player's program, so the English stays on disk and only the displayed title is translated, through QCoreApplication::translate in the "HighScores" context. I recognize a placeholder only when all three fields match: the trimmed title, the trimmed player name, and the score exactly equal to 1.0. A real game set that happens to be titled "Not Played" keeps its own name. The other three cells, name, score and date, are built exactly as before. Separately, the locale now follows the chosen language, so dates and numbers change with it.

A test should pin down a few cases. Under a loaded translation, the placeholder record's fourth cell comes out translated. Changing any one of the three fields leaves the stored title untouched. Surrounding whitespace in the stored fields still matches. The "Not Played" string also needs an entry in the translation files under the "HighScores" context.